A server reply of unusual size costs far more than it should. Splitting a reply turns every semicolon into its own string, so a reply made of little but ";;;;" grows many times its own size in memory. When a digest does not match, the full reply text goes into the log, and the same happens when a PRF download fails. Replies should be refused once they hold more rows or fields than any real reply could, and log lines should carry only a short, marked excerpt of long reply text.

Right now `RozbijOdpowiedz` opens a new row whenever the previous one has closed, and moves the buffer into the current row at every ';'. Neither has a limit, so the table's size depends only on the input. `SprawdzMD5` writes the whole of `dane` into the "MD5 Err" line. I'll put two bounds in the header, `kMaksWierszyOdpowiedzi` at 200000 and `kMaksPolOdpowiedzi` at 2000000, which leave a wide margin over a group index of some thousand rows of 30 fields. The row check runs just before a new row is opened, so the table never goes past the limit. The field counter runs across the whole text, not per row, because total memory is what matters.

When a bound is crossed I return a fresh `WynikRozbicia` with only `zaDuzo` set, not the partial table. A table cut short would look like a real, shorter reply, and callers could act on it. An empty table with `saPola` false falls into the path callers already use for a reply with no fields. Each caller probably still needs a look to decide whether to report `zaDuzo` on its own.

For logs, `WycinekDoLogu` keeps the first `kMaksWycinkaLogu` bytes and adds "... (N bajtów)" so the real size stays visible. The PRF error line in the download code should use it as well. Tests should cover text at exactly the field limit and one field past it, row counts at and past their limit, and that an over-limit result has an empty table and `saPola` false. Text of 1024 bytes should be logged unchanged, and text of 1025 bytes should be cut with the suffix.